Text boxes, edit boxes and borderless minigames take their layout box from the viewport at the moment they are made. With letterboxing or pillarboxing the viewport moves or shrinks, and the text shifts and wraps at the wrong width. The box should be the design screen regardless of the viewport.

Today an object with no mesh takes its box from whatever viewport is set when it is constructed. In the edit box test I narrow the box by setting a 24×16 viewport, making the box, and then restoring the full viewport. Now that the box comes from the design rectangle, that approach no longer narrows anything. So the test has to shrink the design rect to 0, 0, 24, 16 around MakeBox and then restore it to kWidth×kHeight. The rest of the test stays as it is: the caret width of 8 and the claim that right-aligned "AB" stays at 0 to 16.

The text model tests move to the design rect the same way. I considered subtracting the viewport offset at draw time, but that keeps the wrong width, because wrapping would still follow the viewport's size. The text model test should pin that a viewport at 8, 4, 48×40 still yields a box from 0,0 to 64,48 with a zero offset in the box matrix. It should also show that a 32×20 design rect yields a narrower box, and the minigame test covers a pillarboxed viewport.